The builder's readers and the build tool each carry their own private copies of the same parse-failure plumbing. That covers the fault carrier, the file and line failure helpers, the byte order mark constant and the thousands-grouping formatter. The reader tests likewise each redefine the file-tree writer and the catalog-name printer. The copies can drift apart, so error messages and counts could start to look different depending on which reader raised them. Each of these should be defined once and shared.

Today this reader defines a file-local Fault struct with FailAt, which formats "file:line: message", and FailFile, which formats "file: message". It also has kByteOrderMark and Grouped, which inserts a comma every three digits. The other reader repeats Fault, FailAt, FailFile and the BOM constant verbatim, and the build tool repeats Grouped. Since Read catches Fault and turns it into GetReason, both readers have to agree on the message shape. Keeping separate copies makes that agreement accidental. I'm moving these into a shared builder header, builder/readfault.h, and including it from both readers and the tool. I'm not making each reader expose its own copy, because that would couple the two readers to each other. The definitions probably need to sit in a namespace rather than stay anonymous. They also need to be inline or have one out-of-line definition, so that including the header from several translation units doesn't give duplicate symbols. I still need to check that nothing in either reader depends on the old file-local linkage.

On the test side, both reader tests get WriteTree, Files and a name printer from support/filetree.h, and the printer is now called NameText. The old lambda and Name both printed UTF-8 names as-is and "<UTF-16>" otherwise, so NameText should keep that behavior. Existing expectations, such as reasons ending with the file and line and "untouched" category names, should pass unchanged. That pins down that the message format is the same as before.